Reversing a video can quietly return a shorter result than the input. If memory runs short while the decoded pictures are being kept, collection just stops, and a picture that cannot be kept is dropped. A read error partway through looks like the end of the file, and encoder or writer failures are ignored. The caller still gets bytes back as if all went well. A reversed clip with pictures missing is wrong output, not a result. When the reverse cannot be complete, it should report failure (null) rather than hand back a truncated video. Decoding should also use automatic threading.

Today `FrameArray::append` returns a bool. False means only that `reserve` threw; that sets `room` in `collect_pictures`, which ends the read loop and skips draining the decoder. If `av_frame_clone` fails, the picture is left out and append still returns true. The read loop runs while `av_read_frame` returns a value of at least zero, so a real read error looks the same as end of stream. In `encode_backwards`, any `convert_picture` failure skips the picture, and the result of `encode_and_write` is thrown away. `reverse` then returns `take_output_bytes` whatever happened. Every failure turns into a silent truncation.

The cause is that the helpers have no way to say "this failed". I'll move them to the FFmpeg convention of an int that is 0 on success and a negative AVERROR on failure, and have each caller pass it up. `append` returns AVERROR(ENOMEM) when either the reserve or the clone fails. The keep lambda returns that value directly, so the separate `room` flag goes away. I could keep the bool and add a second flag for read errors, but that splits error state across captured variables. Throwing doesn't fit either, because this code deliberately catches `bad_alloc` at the one place it can happen and otherwise works without exceptions. Negative ints also let an encoder or muxer error pass through with its own code.

For reading, I want a packet reader that tells "got a packet" apart from clean end and from error. The loop runs while it returns a positive value, and a negative value ends collection with that error. This probably means the shared `read_packet`, and I need to check that it gives exactly that three-way result. Decoding goes through the shared `decode_packet` instead of the `h264::` one. I must confirm that it stops and returns the error when the callback returns a negative value, both inside the loop and on the final drain with a null packet. The drain now runs only when reading ended cleanly.

In `encode_backwards`, conversion goes through a converter that returns an error code. Running out of memory aborts the whole reverse. Any other conversion failure still skips that picture, as the loop does today, so I'm only tightening the memory case here. An encode or write failure returns at once. `reverse` checks all three stages plus the final encoder flush and returns nullptr on any failure. The RAII holders should release what has been allocated, as they already do on the existing early returns. The empty-input case still returns 0 and encodes nothing, then flushes.

Other pieces need to match this. `h264::encode_and_write` has to return an int error, and I need to check whether it does already. The conversion helper and the memory check come from the picture converter header. `open_decoder` takes a threading choice, and I pass automatic threading, since reversing decodes the whole stream up front. Other callers of `open_decoder` and of the old bool-style helpers need a look so they still compile.

Tests should pin down several cases. A normal clip still reverses with every picture present and in mirrored order, with timestamps unchanged from the current mapping. A failed allocation during keeping, whether in the reserve or the clone, makes `reverse` return nullptr instead of a short video. A stream that hits a read error partway through also fails. An encoder or writer error surfaces as nullptr. An input with no video stream still returns nullptr, as before.